When a search also covers address ranges, the window's status line says nothing about them. It shows only the link and adapter summary, so a user can't tell how many devices each range turned up or whether the range sweep is still running. The status should report each range's device count and the sweep's progress until the sweep finishes.

Today SearchStatus::update copies settled, everyAdapter and destination out of the TerminalSearch. Then text() builds the line from the link and adapter facts alone. The search now keeps ranges, a per-range found count and the sweep's passed and total addresses, and none of that reaches the status. I'll gather it in update() as ready-made strings in facts.ranges, one "范围 X：N 个设备" per range. I'll add a "范围扫描 passed/total" entry only while sweepTotal() is above zero and sweepPassed() is still below it, so the progress drops off once the sweep completes.

I'm moving the current body of text() into linkText(). Then text() appends the range strings with a "；" separator only when there are any, which leaves searches without ranges with exactly the text they have now. Pairing ranges and foundPerRange by index assumes both vectors have the same length. That looks intended, but it's worth a check. The facts struct needs the new string-list member, and the change comparison in update(now) probably needs a look so that it notices changed range strings. A test should pin down the plain text with no ranges, the per-range counts, and the progress entry disappearing once passed reaches total.